The index code that scores active-list nodes reaches across the list's wrap with its own branch-free copies of the head and tail choice, instead of asking the list for next and previous positions. That duplicates the list's cyclic rule in several places. It should rely on the list's own stepping, with no cost in speed.

Today GetNextPosition reads the node's pNext and falls back to m_pHead, and GetPrevPosition reads pPrev and falls back to m_pTail. Because m_pHead and m_pTail are read only inside the conditional, the compiler may emit a branch, and that branch is probably mispredicted. The callers step along the whole list, and where the wrap falls follows no pattern. That is likely why IsFill and RankWalks in the index cache the head and tail themselves and pick between them by hand. I want those callers to use the list's accessors, so the accessors have to be just as branch-free.

The fix is to load the end pointer into a local before the node's link. Then both values are already in hand and the choice can become a conditional move. The existing precondition that the list is not empty still holds, so reading m_pHead or m_pTail is always valid. The results do not change. With that in place, the index can drop its cached pHead and pTail, and the SRingWalk pointers become non-const so they can be built into positions. A test should check that the ring ranking still chooses as the list's own average degrees do, including at the wrap on short lists.